Positions created in the window, whether blank or filled with random readings, carry no record of where their readings came from. In reports and in the grid they show up as of unknown origin. Typed positions should be marked as typed in the window at a time. Generated ones should keep what is needed to draw the same readings again, so an auditor can trace them.

Today act_create_areaExecute adds a default AreaData, and act_create_random_areaExecute adds whatever MakeRandomPosition returns for the seed's range. Neither sets the position's source index, so those positions fall back to unknown in the grid mark, the tooltip and the zone report. The project's record can now hold PositionSource entries through record.AddSource. Each new position should therefore add one and store the returned index in position.source.

For typed positions I'll factor the work into a free TypedSource(context) helper that stamps the time from context.recordStamp(). The file commands need the same thing for the default zone on a new project. For generated positions the order matters. I have to read generator_.state() before MakeRandomPosition consumes draws, or the stored seed won't reproduce the readings. I also store the range as "low-high" text computed from low and low+span, which matches the report's "随机生成 50-60" form. When there is no seed dialog the range is the default ReadingRange, and I record that too. A test should check that the generated source's state and range regenerate the same readings, and that new blank positions report as typed.